The outbox cleanup, `removeLeftovers`, decides that an entry folder without a manifest is abandoned by its age alone. A slow share that is still being written, whether in this process or another, can have its folder deleted under it. The cleanup should pass over entries that a live writer is still working on. Entries left by a killed writer should still be cleaned up.

Today `removeLeftovers` takes any child older than `age` that `isLeftover` accepts and deletes it. A writer copying large attachments can leave its entry folder untouched for longer than `age`, so a second process, or the same one, removes a half-written share. Age cannot tell a stalled writer from a dead one, but a lock held by the writer can. With `flock`, the lock is released when its descriptor is closed, so it lasts only as long as the writer holds its descriptor. I add `tryLock` to the file manager interface, and to its forwarding wrapper, with a POSIX version. It opens the item read-only, because a folder can only be opened that way, and takes `LOCK_EX | LOCK_NB`. It retries on `EINTR`, returns nothing on `EWOULDBLOCK`, and otherwise throws.

Open or lock failures throw, so that callers can tell "held elsewhere" apart from "cannot lock here", such as a file system without locks. In that second case the outbox falls back to age alone. The cleanup must take the lock before it checks `isLeftover`, because otherwise a writer could finish in between. `enqueue` locks right after it creates the folder. A test should pin down that an entry held by a writer survives past `age`, and that an old entry left unheld is removed.